Turning validated UTF-8 into str units of one, two or four bytes still runs the portable per-code-point loop, even on machines with AVX2. Validation and counting, and encoding to UTF-8, already have AVX2 kernels, so writing the decoded units is now the slow part of decoding non-ASCII text. I want an AVX2 path for that step which produces exactly the same output. It must stop cleanly at the end of the input and of the output buffer, and report a miscount as the current path does when the sizes disagree.

Today fill_utf8 handles width 1 with ASCII-only input through convert_units. Every other case goes through with_width to fill_utf8_units<D>, which walks code points one at a time. By then the scan has validated the bytes and measured the largest code point, so D is known to fit every value. What is still missing is a vector writer. The cost in the scalar loop comes from branching on each code point's length, and that branch mispredicts on mixed text.

I want no branch that depends on lengths. A code point starts at every byte that is not a continuation byte. One signed compare against 0xBF gives that mask, because the continuation bytes 0x80–0xBF are exactly the signed values at or below it. I take eight places at a time. A 256-entry table turns an 8-bit start mask into the packed indices of the starts. A shuffle puts each code point's bytes, lead first, into a 32-bit lane. The lead's high nibble picks a mask for the lead's payload bits and a shift count. Then maddubs and madd join the payload bits of all four bytes, and a per-lane srlv drops the bytes that belong to later code points. The lookup only has to be right for nibbles that can lead, so the continuation nibbles get zeros. I considered a per-length shuffle, like the validation code might suggest, but the table and multiply-add approach covers every mix of lengths with one fixed sequence.

Each step loads 32 bytes and decodes the starts in the first 16, as two groups of eight. For the second group I permute qwords 1 and 2 into both halves. Then each lane's window covers bytes 8 through 23, and a start at place 7 plus three continuations stays inside it. Code points that start by byte 15 end by byte 19, so I return the position of the first start at or past 16. If every byte is ASCII and there is room for 32 units, I widen the whole load straight to the output. For D below 4 I narrow the lanes with packus. That is exact because the values fit D.

The edges need care. At the tail I copy the last bytes, always fewer than 32, into a zeroed 64-byte buffer. The buffer means a step can never read past the input. I pass an `inside` mask so the zeros never count as starts. Adding one to that mask puts a bit at the end of the input, so the returned step length stops there. Near the end of the output, a full 16-unit store could overrun. In that case I stage the units in a local buffer and copy only count*D bytes. If even those do not fit, the step returns 0 and the loop reports Fill::miscount. The same happens if out does not land exactly on end.

GCC tends to rebuild some of the constants from immediates on every iteration. An empty asm with a "+x" constraint keeps them in registers. fill_utf8 then needs a branch that calls the new kernel under kHaveAvx2 and otherwise falls back to fill_utf8_units.

The tests should pin down mixed encoded lengths inside one window. That means a pattern putting the filler character among characters of every narrower length, checked across the existing lengths so that tails and the ASCII fast path are both exercised. The kernel test binary is already built twice, once with the CPU's kernels and once with the SSE2 baseline forced, so both paths are compared on the same inputs.